Entry names stored in a code page show up garbled when the archive also carries Info-ZIP's Unicode Path extra block (tag 0x7075) with the UTF-8 name. The reader should use that UTF-8 name when the block is valid for the stored name, and it must cope with archives that hold several such blocks.

The extra-field header today only offers Find, which returns the first block with a given tag. For Unicode Path that is not enough. A block counts only while its CRC matches the header's name as stored. A tool that renamed the entry without knowing the block leaves a stale one behind, so of several blocks the first that holds should win. That means walking on to later blocks with the same tag. Rather than add a second walk over the field, I give the header a FindAfter that takes the block an earlier Find or FindAfter returned for the same field. Find then becomes FindAfter with an empty Block. The walk skips any block whose data does not lie past previous.data, which keeps a single walk routine. I also add the tag constant next to the others.

The entry header's TakeUnicodePath loops with FindAfter. It checks the version and the name CRC, and it accepts only well-formed UTF-8 with no zero byte. Tests, probably through the UnicodePathBlock helper, should cover several things. A stale first block with a valid second one should give the second name. A wrong version should be ignored. A block too short for its five-byte header should be ignored. Invalid UTF-8 should be ignored. The plain Find behaviour must stay unchanged.